The LED current sweep in the luminaire design currently begins with a point at 0 mA. At zero current there is no light and no heat, so that point is useless and clutters the curve. The sweep should leave out any 0 mA point and otherwise keep its behaviour.

TLuminaireDesign::Sweep spaces `points` currents evenly from the LED's lowest to its highest current. It then inserts the working current in sorted place when it lies strictly between those ends and is not already on the grid. For this LED the range runs from 0 to 1050 mA, so 22 points give 0, 50 … 1050. A working current of 333 makes 23 points, with 333 at index 7. I filter the grid so it keeps only currents above 0, rather than moving `low` up by one step. Moving `low` would respace the whole grid and change every other point. The insertion uses lower_bound and dereferences the result, so I also require `currents` to be non-empty before inserting.

The test needs to pin down the new shape. That is 22 points for a working current of 333, starting at 50 and ending at 1050, with 333 now at index 6. A working current of 50, which sits on the grid, gives 21 points and is not doubled. The header comment needs the same note.